The pack writer, the pack editor and the test pack builder each carry their own copy of the on-disk format rules. That covers chunk headers, the name-field limit, the 32-bit size ceiling, entry encoding and index chunk layout. The editor even re-parses index chunks by hand with its own byte reader and name rules. These copies can drift apart from what the archive opener accepts, so a writer could produce packs the reader treats differently. The wanted outcome is one shared description of the format that writing, editing and tests all follow. Packs written and edited should then agree with how they are opened, including at the boundaries.

Today this writer keeps a private ChunkHeader helper in its anonymous namespace that appends an id and a size with AppendU32. It also leans on unqualified kMaxNameField, kMaxPackSize, kChunkHeaderSize, the chunk ids, EncodeEntry, AppendChunk and IndexChunkData. The name check in DataWriter::Begin is spelled out as path.size() + 1 > kMaxNameField. Next door, the editor has its own U32At, its own kPassedOverChunk and a hand-written name rule for index chunks. That rule is m > 4, a bound against the chunk end, and the terminator byte dropped. None of this is tied to how the opener actually reads, which is the root of the risk.

The fix I want is to take these pieces from a single format module, zarnik::packformat, which I'll include via PackFormat.h and alias as pf. In this file, ChunkHeader goes away in favour of pf::EncodeChunkHeader. The size checks in Record and UpkWriter::Finish use pf::kMaxPackSize and pf::kChunkHeaderSize, entries come from pf::EncodeEntry, and the VFS index is built with pf::AppendChunk and pf::IndexChunkData. Begin asks pf::FitsNameField(path) rather than repeating the +1-for-terminator arithmetic. That rule is where copies are most likely to disagree, so it should live in exactly one place. I could just move the constants and leave the local helpers, but then the header encoding would still be duplicated. The point is that the writer and reader share one definition.

The behaviour here shouldn't change. The data chunk header is still written with size 0 in the UpkWriter constructor and overwritten in Finish. dataSize is still the sink size minus the header's position plus one chunk header. The TooLarge check still compares sink size plus a chunk header plus table size against the limit. I need to make sure pf::EncodeChunkHeader produces the same id-then-size little-endian eight bytes the old helper did. I also need FitsNameField to equal the old size + 1 <= kMaxNameField test, or names near the limit would suddenly be refused or accepted.

Other places move with it. The editor's ChunksOf should walk the index with pf::CByteCursor, pf::ReadChunkHeader and pf::ReadIndexHead, skipping pf::kNoChunk. NewDataName and ReadWhole should use the shared helpers. The test builder should build entries through pf::EntryHeader, pf::EncodeEntryHeader and pf::AppendScrambled. The test that writes an index of five data files calls zarnik::packformat::IndexChunkData. Any remaining uses of the old zarnik_pack names need a look so nothing still depends on them.

Tests should pin the boundaries the shared rules decide. An empty .upk and an empty index are refused. An index chunk whose name exactly fills it names its data file but has no entries, and one byte short it names none. A pack of exactly pf::kMaxPackSize bytes opens and its last bytes read back, while one more byte does not open. Sparse files keep that test cheap.